The randomized start generator rarely exercises the cases that matter most. The attempt-limit boundary (six versus seven attempts) and "enough days passed for a check" both come up too seldom. Silent mode is also underrepresented. Bugs at those edges can hide for many runs. Starts should hit these cases often.

drawStart picks damage on a 12% chance, as a uniform value from 1 to 13. So AttemptsSix and AttemptsSeven each turn up only about once in a hundred starts. Those two values sit on the edge of the attempt limit, where an off-by-one would show. daysPass is nonzero only 45% of the time, drawn evenly from 1 to 4. Many starts therefore never reach a due check when the check frequency is 3 days. I raise the damage chance to 14%, and half of those draws pick directly between the two attempt-edge values. daysPass becomes nonzero 65% of the time, weighted toward 4 days. I also list Silent twice among the options so it comes up more often.

The checker now reads the attempts and due state from the raw stored bytes with its own clamping to 1 to 3 days. It no longer trusts the store's own readers. So a damaged UpdateAttempts or CheckFrequency value probably tests the real code against an independent reading. The fixed per-start expectations themselves do not change here.